When a tutorial file contains a tag in its step text that the text band cannot show, stepping to that step trips an internal assertion and the program fails. A tutorial file is user-editable data, so this should not happen. The step should still display with the unknown tag left out, and the file should be reported as damaged. The report should name the line number and the offending tag.

Today ShowStep joins the non-empty lines of the next text block with one space and passes the result to AddStrWithMarks. When that function meets a tag it does not recognise, it calls Errors::Assert with the tag. Bad input in a file therefore looks like a programming error. The joined string also no longer carries line numbers, so even a friendlier message could not say where the problem is. To fix this I take the block's lines with their numbers from the script through a numbered variant of NextText. I feed them to the display one at a time, adding one blank between them, which matches what Join produced. AddStrWithMarks gets an optional out-list: when the list is given, an unknown tag is collected and skipped instead of asserting. Callers that pass nothing, such as link text, keep the old strictness.

For each line that yields unknown tags, I add one entry to bad_ with the line number, the line, and the first tag. NextStep_Click then calls bad_.Report() after ShowStep. stepSource_ is still built by joining, in case other code reads it. One edge case: a tag split across two lines would now be seen in pieces. Other callers of ShowStep, such as the first step after loading, probably need a report call too, and that still needs a look. A test should load a tutorial with an unknown tag and check that the surrounding text appears, that no assertion fires, and that one message names the right line and tag.